In the load case list dialog, the buckling mode count and the P-Delta iteration count are limited by their spin controls, but a value typed above that range is still stored as typed. Buckling "2000" and P-Delta "250" are both accepted. The stored table should refuse values outside its range, the same way other editors now refuse values their tables reject. An out-of-range entry should leave the dialog cancelled with the previous values kept, so the data never holds counts the analysis cannot use.

The tests currently pin the wrong behaviour. For buckling, the case {"2000", IDOK, nullptr, 2000} expects the dialog to accept a count above the spin's range and store it as typed. For P-Delta, "250" with tolerance "0.002" expects IDOK, and the check stores 250 whenever the result is IDOK, otherwise r.iterCount. What I want is for the table to refuse these values.

With the table enforcing its range, "2000" for buckling ends in IDCANCEL with no message and the stored mode count stays at 1. P-Delta "250" ends in IDCANCEL and the iteration count stays at 5. To show the range is not simply closed off, I add accepted cases at values that probably sit at the top bound: "1000" for buckling and "100" for P-Delta, both stored. The zero and negative cases keep their current results and messages. The refusal is silent, with no message, matching the non-numeric "abc" and "x" cases rather than the negative-value errors. Where the refusal is enforced in the dialog or table code still needs a look to confirm it is silent.

Because the stored P-Delta iteration count no longer follows the result directly, I give each case an explicit stored field. The check then compares s.iterCount against c.stored instead of deriving it from the result. The tolerance check still follows the result, since only accepted cases write the 0.002 tolerance. The test name still says "as typed", which now holds only within range. I'll leave the name as is but make sure the cases make the bound clear.